When a literal find-and-replace runs over a stream and a window holds no match, the pumps still copy that window's bytes into the output buffer before handing it to the sink. On large inputs with few matches this is wasted copying. Unchanged input should go to the sink without being copied.

Today every pump calls the replacer's feed with an out buffer, and feed_literal appends the consumed bytes to out even when nothing matched. The sink's Piece contract only promises that out is cleared after the call, so the sink has to be able to take a short-lived view of the input. I am widening that comment and declaring a small helper, PieceOf, in the header. It returns out, or, when the replacer reports it passed the window on unchanged, it attaches window[0, consumed) to a caller-owned view buffer and returns that. I do it this way so that CFeeder and the paired pump share one rule and don't each open-code the check on passed().

The view works only while the window stays alive for the whole Piece call. That is why passing has to be turned off when the write-behind thread starts: it keeps what it is handed after Feed returns. CFeeder also has to reset the flag in its destructor. The replacer has to clear passed_ on every feed. When not at the end, it must also hold back the kept tail, so the consumed count stays the same. Tests should check that output is byte-identical with and without matches, with logging on and off, across small chunk sizes and the last window, and that writing behind still copies.